The logic analyzer's value-list window takes the whole program state, even though it only reads the circuit's level and element tables. That wide dependency makes it hard to reason about, test or reuse. It should depend only on the circuit data it actually reads.

Right now frmAnalyse holds a const ProgramState& and uses it only to feed LogicAnalyzer, for example when PrepareListView rebuilds the columns from the main circuit's sensors. The same narrowing is going on around it. LogicAnalyzer::PrepareListView, Reset and SampleSensors now take const CircuitTables&, and SampleSensors gets the level as an explicit int instead of reading s.CurrentLevel. AnalyzerWindows now holds a const CircuitTables&. So frmAnalyse has to take the same type, or its constructor can no longer be fed from AnalyzerWindows' member. I considered passing Circuit or Settings, as the password and IC dialogs now do, but this window only reads tables, so a const CircuitTables& is the smallest fit.

The forward declaration changes from struct ProgramState to struct CircuitTables. The constructor and the s_ member change to match. The .cpp constructor signature changes too. Any place in the window body that reaches past the tables, such as CurrentLevel, still needs a check, and it probably has to get that value passed in. Nothing should behave differently. A test should build frmAnalyse over a bare CircuitTables, call PrepareListView, and confirm the columns come from that table's sensors.